Dropping a position from the positions panel happens at once, with no confirmation, and cannot be taken back. The measurement is discarded and the equaliser recalculated, so a mis-click throws away real measurement work. Dropping is also allowed down to a single remaining position, although a measurement needs more than that. The drop should ask first, explaining what will happen and that Edit > Undo can bring the position back until the next measurement. It should refuse, with a clear reason, any drop that would leave fewer positions than a measurement takes.

Today DropPositionCommand calls DropPosition straight away. It catches the tsl::wruntime_error that DropPosition throws for an index out of range or for the only position, and shows e.wwhat() in a warning box. Otherwise it refreshes the view, runs the Calculate wizard, refreshes again and returns the wizard's bool. That bool mixes two things. A false result can mean the drop was refused, and it can also mean the drop happened but the recalculation failed. The presenter needs to know whether the data actually changed so it can keep an undo snapshot. So I will return a three-way DropOutcome (Declined, Refused, Dropped) and pass the wizard result back through an optional bool* calculated.

I will check whether the drop is allowed before doing anything, and not rely on the exception, because the floor is now kMinPositions from MeasureStep rather than one. DropRefusal(count, index) returns an empty string when the drop is fine. Otherwise it names the missing position, or explains that the document would fall below kMinPositions, and that reason goes into the warning box. After that a Yes/No question from DropPositionQuestion asks for confirmation, and any answer other than Yes counts as Declined. Only after Yes do I call DropPosition. Its own throw stays as a backstop, and I no longer catch it here, because the refusal check should already rule those cases out.

The presenter's new DropPosition takes a copy of DocData before the call and keeps it as undo_ only on Dropped. A test should pin down several things. The refusal text is given for an index at or beyond count and for count at or below kMinPositions. Declining leaves the data untouched and does not run the wizard. A confirmed drop returns Dropped even when the wizard fails, with calculated set to false.